When a patch fails partway through decoding, the output path has already been emptied and partly written, and the failure path then deletes it. Run with -f over an existing file, a bad or truncated patch destroys that file. The output should be replaced only once the whole patch has been applied. On any failure, the file already at that path should stay untouched and no partial file should be left behind.

Today `Output::Write` opens the output path itself with `file.Open(path)` on the first bytes, which creates or empties it. `Decode` closes that file before `xd3_close_stream` has confirmed the stream ended cleanly. So a failure at any point leaves a truncated file at the real path, and the caller's cleanup then deletes it, taking any earlier file with it. I'll have `Write` open a new file beside the target with `OpenBeside`, which never takes an existing name. Then, only after `xd3_close_stream` succeeds, `ReplaceTarget` renames it onto the output through its handle, and it is closed after that. I write beside the target, not in a system temp folder, so the rename stays within one folder. If anything fails, `XDelta_DecodeStream` calls `Discard`, which deletes the file through its handle under whatever name it has, so even a file that failed after being renamed is removed.

When nothing was ever written, nothing is open and `Discard` just returns false. The caller in `Run` has to stop deleting the output on failure. Tests should pin down that a failed decode leaves an existing output's contents intact with no `_tmp` file left behind, and that a successful decode replaces the output.